Several GUI test files each carry their own private helper that writes a solid-colour picture file into a temp directory. These copies are near-identical: one is fixed to PNG, another takes a format. The property-dialog tests also carry their own loop that watches for a modal dialog, fills it in and closes it. This duplication means fixes and format options drift apart between files. Test code should write picture files through one shared helper in the common test support, with the format chosen at each call. The table command tests should use it too.

In the table command tests, a local `SavePng` in the anonymous namespace builds an RGB32 `QImage` of the given size, fills it with a colour, and saves it as PNG under the temp dir. It calls `qFatal` if saving fails. The picture-insert tests have a `SaveImage` that does the same thing but takes a format string. The property-dialog tests have a `PictureFile` that is again PNG-only. Three copies of one routine is the problem.

The shared test support code is the natural home for this. That file already holds `ShowAndSettle` and `WaitFor`, so I'm adding a single `SaveImageFile(dir, name, format, size, color)` there. It is the format-taking variant, since the picture-insert tests need JPG and BMP as well as PNG. I'm not keeping a PNG-only overload. Passing "PNG" explicitly at each call in this file is short and keeps every call site alike. Here I delete `SavePng` and change its three calls, red 30×20, blue 8×8 and green 5×6, to pass "PNG". I'm keeping the same sizes and colours, because assertions such as `BackgroundImage->Width() == 8` depend on them. The anonymous namespace still holds `StyleMenuState` and the other helpers, so it stays.

In the same sweep, the modal-dialog polling loop from the property tests moves into support as `WithModalWidget`, with a typed `WithModal<T>` wrapper. This file doesn't use it, but the support header will now pull in `QDialog` and `QImage`. I should check that this file still compiles without its own includes for anything it drops. No new test is needed here. The existing table background tests already cover the picture files, and they should pass unchanged as long as the same images are produced.